With "Listen to My Cello" on, the program's good-bye wave sound plays while the program waits. Anything the microphone picks up meanwhile arrives just after the sound ends and is taken as the student's answer. Notes heard because of the program's own wave sounds should not count as answers.

PlayWaveSound calls PlaySync on the wave player and drops the result. It keeps no record of when the sound ended. The listener's IsOwnSoundAround only asks the MIDI device whether a note is sounding or was silenced less than kOwnRing ago. A synchronous wave sound blocks the event loop, so whatever the microphone heard during it is delivered right after it ends, when nothing marks it as the program's own. I want PlayWaveSound to stamp the end time and expose it through a LastWaveSoundEnded accessor. The listener can then treat the ring after a wave sound the way it treats the ring after a MIDI note.

The stamp is a std::atomic holding the steady_clock tick count, probably because the listener's callbacks may run on another thread. It stays zero until the first sound. The start-up sound ends before anyone can turn listening on, so the listener should ignore wave ends older than the moment listening began. For that it needs its own start time, set in Toggle. A test should check that the stamp moves forward after PlayWaveSound. It should also check that a note heard within the ring after a wave sound is rejected, and that one heard after an earlier, pre-listening sound is accepted.